Sun signs are passed around as English strings. FindSunSign takes the month as its English name and answers with a sign name, or an empty string when the month is not recognised. Callers then have to turn that text back into a position with SignIndex before they can use any per-sign table. A misspelt sign only shows up at run time.

I want a sign to be a proper typed value. The sun-sign lookup should take the month as a number and say plainly when there is no answer. Reading a sign from outside text should give that typed value too.

Today kSunSignBoundaries holds one row per month. Each row has the earlier sign's name, the first day of the later sign, and the later sign's name. FindSunSign(month, day) turns the month name into a number with MonthNumber, returns an empty string_view when that fails, and otherwise picks earlier or later by comparing day against firstDayOfLater. SignIndex maps a name to its 0–11 position in kSignNames. Callers that want the position, such as the "every day has a sign" test, chain SignIndex(FindSunSign(...)). So a sign goes from string to string to index, and every per-sign table depends on the names being spelt the same as kSignNames.

I'll add a ZodiacSign enum in the header, listed in the same order as kSignNames, so the underlying integer is the row index. The header also gets a static_assert on the count, SignName helpers for display and saved files, and a kSigns array. The boundary table then stores enum values instead of text, and a typo in it becomes a compile error. I'll replace SignIndex with SignNamed, which returns optional<ZodiacSign>. It still uses IndexOf on kSignNames with exact comparison and casts the found index to the enum. I could keep FindSunSign string-typed and convert at each call site, but that keeps the empty-string sentinel and leaves text in the core logic. An optional is clearer.

FindSunSign will take an int month from 1 to 12 and return nullopt for anything outside that range. The check goes before the table index, so 0 and 13 can't read out of bounds. The day is still not checked, as before: any day at or past the boundary takes the later sign. So odd inputs like April 31 still give Taurus. The year still plays no part.

Every caller that passed a month name or compared the result to a string has to move to the new types. That includes the planet lookup, whose signature in its tests changes to int year, month and day and a ZodiacSign result, and anything that saves or shows signs, which should go through SignName. These other callers still need a look. The tests should pin down each boundary day on both sides: January 19 and 20, February 18 and 19, December 20 and 21. They should also check that February 29 and April 31 still give a sign, that months 0 and 13 give nullopt, and that every day 1 to 31 of every month 1 to 12 has a value.